The boolean cell parser does its own hand-rolled case-insensitive comparison against its word table. That duplicates ASCII case-folding logic the project keeps elsewhere. We want the parser to use the shared ASCII case helper. Accepted words and their true/false results must not change.

In parse_bool, each candidate word w from kWords is checked in two steps. First it skips any word whose length differs from the trimmed cell t. Then it walks the characters, lowering only 'A'..'Z' in t and comparing the result to w, which is presumably stored in lowercase. A match writes 1 into out's bits if the index is at or past kFirstTrue, or 0 otherwise. The loop body is a private copy of ASCII case folding. The project probably has a frame/ascii_case.h for exactly this, so I include it and call vt::frame::ascii_equal_n(t.data(), w, n).

The length check has to stay in front of the call. Without it a prefix such as a cell longer than the word would pass, and ascii_equal_n could read past the end of t. I still need to confirm that ascii_equal_n folds only ASCII and how it treats case on w's side. If it folds both sides, it is at least as lenient as the old code. Tests should cover mixed-case inputs for every word, wrong-length near-misses, non-ASCII bytes, and the bit value written for true and for false words.